Several of the expression code generators (integer arithmetic, byte arithmetic, string joining, boolean/bitwise operations) each carry their own private copy of the same small helper that turns a list of assembly lines into CR LF-terminated text. The string joiner also privately computes the cell size and the trailing-zero store for a buffered string. These duplicates can drift apart and make the shared helpers harder to find. I want one shared definition of each, used everywhere, with the generated assembly unchanged. Wrapping in the touched spots should also be consistent.

In this integer-arithmetic file, an anonymous-namespace Lines takes an initializer list of String, calls AppendLines on an empty String, and returns it. The byte, string-join and boolean files hold identical private copies. AppendLines already lives in the shared expression helpers and is declared in the shared header. So the cleanest fix is to move Lines next to it in that source file, declare it in the header with a short comment, and delete every local copy. A template or macro would be more machinery than this needs. Leaving the copies in place while also adding a public one would make overload lookup ambiguous or shadow the shared definition, so all four copies have to go together.

Once that definition is gone here, every call in IntFromVariables and IntWithLiteral resolves to the shared Lines through the expr namespace. This assumes the file includes the shared header, which probably it already does since it uses AppendLines-adjacent helpers like LoadIntoHL. That include still needs a check. The argument lists stay the same, so the emitted instructions, for example the byte-times-byte setup ending in xor a, ld d,a, ld b,a, or the sbc a,a sign extension for a byte difference, come out byte for byte identical. The only other edits here are rewrapping long lines to the wider line limit that the other files now follow.

The string joiner has a second duplication: its private CellSize and the inline zeroing of the buffer byte at g_maxStringLength inside CopyBufferIntoDest. I move these into shared helpers, StringCellSize and EndBufferedString, so other string code can end a buffered text the same way. CopyBufferIntoDest then emits that end-marker followed by the same ld de, ld hl, ld bc, ldir sequence. The order must stay the same, with the zero written before the copy.

For testing, the point is that the output does not change. I would compile programs that use each operator over BYTE and INT variables and literals, plus string joins of literals and variables, including the case where the joined text exceeds the maximum string length. Then I would compare the generated assembly with the output from before the refactor; it should match exactly. A build that succeeds does not by itself confirm there is no leftover duplicate definition, since a private copy would only shadow the shared one.